Two display faults in the tide window need fixing. At the second timer tick, the redraw draws the sunrise and sunset marks and labels, and then they are drawn a second time over themselves. Each should appear once. The mean-level read-out under the cursor should also stop showing fifteen digits of double-precision noise. It should be shown with a single's precision.

Timer1_Timer calls ShowHeightNow, then DrawTideCurve, then DrawSunTimes when TimerTicks reaches 2. DrawTideCurve already ends by calling DrawSunTimes, after the hour labels and before it turns AutoRedraw off and draws the springs/neaps status. So the sun marks and their "Sunrise"/"Sunset" text go into the persistent drawing once. The extra call in the timer then repeats them as temporary drawing over the same spot. The fix is to drop that extra call from the timer. Keeping it and removing the one inside DrawTideCurve would be wrong, because every other redraw path relies on DrawTideCurve to draw the marks. A test should check that after the second tick the persistent commands hold exactly one "Sunrise" label, one "Sunset" label and 25 dashes at the sunrise time, and that the temporary commands hold none.

In Picture1_MouseMove, lblHtZ0 shows CStr(s.DayMeanLevel). That value is the record's Z0 plus the month's correction, both singles, added in double precision. The result therefore prints with spurious trailing digits. Narrowing it to float and formatting it with CStrSingle gives the seven significant digits the inputs actually carry.